Several places carry their own copy of the same small utilities: reading process or thread CPU time with clock_gettime, and taking a nearest-rank quantile of a list of timings. The endgame bench has private versions of both, and they sit beside near-identical ones elsewhere in the benches, the exact search and the fast lookahead. Each copy can drift, so two reports might time or summarise the same work differently. The CPU-time readings and quantiles should each have one definition that every caller uses. The bench's printed figures, checksums and verdicts must stay the same.

In the endgame bench, processSeconds reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. The exact search exports processCpuSeconds, which does exactly the same thing. The fast lookahead and the movegen/sim/selfplay bench each hold a threadSeconds or threadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. The bench also has a file-local quantile over doubles, which repeats the float Quantile in the simulation report line for line: sort, rank = ceil(q·n), take element rank−1 clamped to the range, and return 0 for an empty list. That makes four clock readers and two quantiles for two ideas.

I will move the two clock readers into one small CPU-time header that the searches and benches include. The bench will then call processCpuSeconds in place of its own helper. Both measure the same clock, so the "cpu s" column and the peg CPU times should not change. The exact search's header keeps its ExactStop deadline, which depends on processCpuSeconds, so that header should include the new one rather than declare the function itself. The movegen bench and fast lookahead switch to threadCpuSeconds, and the duplicate <time.h> includes can go from the files that no longer call clock_gettime directly. I could instead leave processCpuSeconds in the exact search and include that header from the bench. But that would tie the bench and the lookahead to the exact searcher for a clock read, so a separate header is cleaner.

For the quantile, the bench's timing vectors hold doubles, and the shared Quantile removed from the report takes floats. Whatever the simulation report header now declares must accept std::vector<double>, probably as a template or a double version. Otherwise the bench's median and 90th-percentile columns would narrow to float and could print differently. I need to check that the float callers in the simulation report still resolve correctly after that. The nearest-rank rule and the empty-list result of 0 must stay exactly as they are.

While I am in the bench, the two endgame columns repeat the same five lines that copy the front move into the Outcome. I will pull those into a takeChoice helper. It sets value, chose, choice and solved, where solved means the front equity is not kNotSearched. The exact column then adds its extra condition by ANDing with !endgameTimedOut(). One edge case is an empty move list. Before, solved was computed as false in that case. Now takeChoice returns early and leaves solved at its default, so I need to confirm that Outcome's solved member defaults to false. If it does, both columns give the same verdict as before.

The fast lookahead also has its own output lock, FlagsScope and known-rack preparation, which belong with the shared simulation code. Those moves come with this work but do not touch this file.

A test should pin Quantile on doubles: an empty list gives 0, a single element is returned for any q, and for ten sorted values q=0.5 picks the fifth and q=0.9 the ninth. It should also check that the float callers give the same results as before. For takeChoice, it should cover an empty move list (chose false, solved false), a front move valued kNotSearched (chose true, solved false), and, for the exact column, a timeout that clears solved even when a value exists. Running the endgame bench before and after should give identical checksums.